The envelope dialog's slider sets the knobs anywhere between the plot's two settings, but the circuit model only knows the two end settings. The formula-based follower keeps its own knob struct and interpolation, whose name clashes with the circuit's. Playing a real-circuit voice at the slider's travel therefore isn't possible. Both models should share one notion of knob travel.

Right now `knob_setting(build, at_max)` in this file gives only the two ends: every pot at 0 with R4 at its Min mark, or every pot at 1 with R4 at its Max mark. The envelope follower has its own `knob_setting(build, travel)` that returns ohms in a struct also called `KnobSetting`. That collides with this file's type as soon as it includes `circuit.h`. So I'm adding a travel-based setting here that clamps travel to [0, 1], sets each pot to that fraction, and moves the R4 position the same fraction from the Min mark to the Max mark. Clamping needs `<algorithm>`. The follower's struct becomes `StagePaths`, built from this setting.

I'm also moving `series_ohms` out of the realistic formulas' anonymous namespace into here, declared in the header. A circuit-level follower can then sum named parts at any setting without copying it. It loops over `circuit_parts()` and adds `part_value` for every matching name.

Tests should check that travel 0 and 1 equal `knob_setting(build, false)` and `knob_setting(build, true)`. They should also check that out-of-range travel is clamped, that a midpoint is halfway between the R4 marks, and that an unknown name adds nothing to `series_ohms`.